When a CSV import hits a stock file that cannot be written, the import is marked failed but the user is told nothing about it. The screen may also show days that never reached disk. The result box should say a stock file could not be written, pointing to the log. The on-screen data should match what the files hold.

In ImportCsvFiles, RunHistoricalUpdate returning false only sets result.failed. No message goes into result.messages, so the box the history screen shows after the import lists the per-symbol counts and nothing about the failure. By that point the in-memory cache has probably already taken in the imported days. So the screen can show closes that the failed write never saved to disk. After a restart they would silently change back. The test should pin down both the box text and what the screen shows.

I am adding a short message to result.messages saying a stock file could not be written and that the log file names it. I keep it short rather than naming the file, because the update step logs the details. Then I call LoadCache(st) so the cache is reloaded from what the files still hold. That seems simpler and more reliable than trying to undo only the imported records. anyWritten stays true as before. The test writes a CSV with one new day, swaps in a filesystem whose writes fail, and runs the import from the menu. It expects a second box holding "ALVT: 1 day stored, 0 rows skipped", a blank line, then the failure message. It also expects the screen closes to stay at their previous values. I also need the stockfiles header, probably for LoadCache.